In the file chooser, pressing Escape does nothing, even though the Cancel button and the close button both dismiss the dialog without an answer. The desktop's dialogs cancel on Escape. It should work the same way here: Escape closes the chooser and answers nothing, even after a name has been typed.

The chooser's name box is a subclass of EditBox. Its handleInput catches KeyDown of vk::Return only when the box is focused, enabled and visible, and calls onEnter, which confirms. Any other key goes to EditBox::handleInput, so Escape has no effect. I want to add a second branch for vk::Escape. It should need only `visible`, not focus, because the user expects Escape to dismiss the dialog wherever focus is. It calls a new onEscape callback, and build() wires that to cancel(), the same path the Cancel button uses. That means no separate close logic is needed. One open point is whether the name box still sees the key when it isn't focused. That depends on how the panel routes input, and I need to check it.

The existing test already covers Cancel and the close button. I'll extend it: open the chooser, type "A.mrx", press Escape, then assert there are three answers, none of them with a value, and that the panel is hidden. Typing first shows that a pending name is not taken as a confirmation.